A report whose check carries a very long note with no spaces (about a megabyte) takes minutes to generate, because wrapping at word boundaries is extremely slow for huge words. Such reports should finish in a few seconds. Ordinary text should keep breaking at word boundaries.

Right now the ReportDocument constructor sets WrapAtWordBoundaryOrAnywhere once for the document, and wrappingOption in the generator also hard-codes that mode for painted value text and headings. With that mode, Qt searches again for the end of the word from every line the word fills. That is quadratic in practice for a megabyte-long word. Turning word wrapping off globally would make normal text look wrong. So I will decide per text: scan for the longest run of non-space characters, and if it exceeds a fixed limit (10000), use WrapAnywhere. Otherwise keep the current mode. The scan is linear and stops early.

I'll expose this as a static wrapModeFor, used by wrappingOption (which now also takes the text), and as a setWrapModeFor on the document. layOutHtml and noteBlock must take a ReportDocument. I need to check that every call site passes one. layOutHtml applies the mode from the HTML before setHtml. It should clear the document first so that changing the width or wrap option doesn't lay out the stale text again. Tests should check that a word one character over the limit switches to WrapAnywhere and that a word exactly at the limit does not. The benchmark with the 1 MB note should stay under its target.